When a game asks to quit outside a frame, for example from a pause callback while it is inactive, the host keeps running, because that quit is only noticed during a frame the inactive game never gets. The run should end promptly. Its exit status should be the game's exit code whenever the game asked to quit, whatever actually ended the loop.

Right now SDLHost::run checks controller->app()->quitRequested() only inside the per-frame part of the loop. There it sets m_quit and also copies exitCode() into status. handleEvent never looks at the quit request. So a quit raised from an event-driven path, such as a pause callback, waits for the next frame. An inactive game may never reach that frame, and the process hangs. Even if something else ends the loop, like a window close or another m_quit trigger, the game's exit code is dropped, because status was only set alongside that in-frame check.

I'll make handleEvent set m_quit after dispatching when the app has requested a quit, so the loop ends on that event. I'll also move the status assignment out of the loop, to just after it. That way status reflects the game's request whichever path set m_quit, and the in-frame check only needs to set m_quit. A test should pin down two things: a quit raised during a pause event ends the run without another frame, and the run returns the game's exit code both then and when a close arrives in the same iteration.